Command building cannot yet read the AVI panel's choices (frame rate, video codec, sound codec) or the MPEG panel's choices (audio bitrate, sample rate, frame rate, MPEG type). Without them, the AVI and MPEG conversion commands cannot follow what the user picked. Commands should reflect those selections, and tests should be able to fix them to known values.

Today OptionSelections exposes only picture type, original size, and the two audio positions, so whatever builds the AVI and MPEG commands has no way to ask what the user picked on those panels. I'm extending the interface instead of passing loose values around, because the main dialog already answers through it and tests can stub it. The panels' lists hold strings like "29.97 HZ" and "128 Kbit/s", so for frame rates, bitrate and sample rate I'll expose the selected text. For the codec lists and the MPEG type (0..7) I'll expose positions. That means adding the string include to the header. The command builder will probably have to parse numbers out of those texts, and that needs a careful look at units and suffixes.

Adding pure virtuals breaks every implementer. The test-local FixedOptions moves into a shared testing helper (support/FixedOptions.h, namespace kelvara::testing), so one place carries defaults for the new methods. The dialog's implementation also needs these methods. Tests should pin down the exact command strings, including that a still image from an intermediate AVI starts at 00:00:00.